The training error shown in the lab window's status bar is rounded to five significant digits (5.6673e-05). The README's `talvo train` run on the same XOR network prints the error with one more digit. The GUI should show the same precision so the two can be compared directly.

In the XOR training test, the status field at index 1 currently reads "training error 5.6673e-05", and the comment cites the README run with the same truncated number. The CLI seems to print 5.66734e-05, which is six significant digits, probably the default precision of an ostream. The status bar's formatting therefore uses one digit fewer. I want both to go through the same formatting, ideally the routine the CLI already uses, rather than hard-coding a separate precision in the GUI path. That keeps them from drifting apart again.

The README quote, the comment and this expectation all have to agree on "5.66734e-05". The epoch count of 39 and the target-error message in Status(4) should stay as they are. The test should pin down the exact six-digit string, so that any future rounding change shows up as a failure. I still need to check other status or history displays that format errors, because they may need the same update.